Two title-screen tests need to inspect what is drawn on every frame. Today they do it by filling every entry of the frame script up to a hard-coded frame count with an observer, then splicing key presses onto those entries with awkward composition helpers. The scripts are hard to read, the real inputs are buried, and the observer stops at an arbitrary frame, so anything drawn after that goes unchecked. The test fixture should run an optional per-frame check on every title frame, so each script holds only the inputs that drive the scenario. The fixture's existing behaviour must otherwise be preserved.

The fixture's run loop counts title frames in frame_. At each flip it bumps the counter, looks the frame up in the script map, runs any matching action, and asserts that frame_ stays under the limit. Nothing runs on frames without a script entry. So when a test wants to watch the draw calls on every frame, it has to write an entry for every frame. The tab-switching test fills frames 1 through 12 with a lambda that collects "Hiscores" or "About" headings. The back-from-a-run test fills frames 1 through 40 with a lambda that checks for "Use Mouse to Aim" and records fscroll and HoldMe.

Key presses then have to share those entries. One test uses a local then() helper that wraps the existing entry in a new lambda calling the old one and then the new action. The other captures first = script[2] and script[3] by hand. This works, but the presses and releases, which are the actual scenario, are hard to find. The hard-coded ranges are also fragile. If the title loop runs past frame 12, later headings are silently dropped and the heading assertion checks less than it appears to. In the second test, Esc has to land on frame 40 and overwrite the last observer entry, so the frame count and the observation window are tied together for no real reason.

I want the fixture to own this. I'll add a std::function member, empty by default, that the loop calls on every frame right after incrementing frame_ and before looking up the script. Doing it in the fixture instead of a shared helper that builds the map means observation covers every frame the loop actually runs, with no range to keep in sync. Each test can then pass a plain brace-initialised map of its input events to Run. Calling the hook before the script entry keeps the old ordering: in both tests the composed lambdas ran the observer first and the key action second. So what the headings collector clears and what the "Use Mouse to Aim" check sees on a given frame stay the same.

Edge cases follow from that. The hook must be skipped when empty so other tests behave as before. It runs before the limit assertion, as the script action already does, so a final observation still happens on the frame that trips the limit. In the tab test, the observer clears draw calls every frame. That was true for frames 1 to 12 before and now holds for every frame, which is what the collector assumes anyway. In the back-from-run test, duringRun_ also clears draw calls, and the observer still only latches scrollAfter once, guarded by scrollAfter < 0.

With the observer no longer tied to a 40-frame range, Esc doesn't need to wait until frame 40. I'll move it to frame 20, which should still leave plenty of title frames after the run ends for the title to be redrawn and the latch to fire. If that turns out tight, ASSERT_TRUE(ran) and the scroll/selection expectations will say so.

The assertions stay the same. Headings should read Hiscores, About, Hiscores with two clicks. After returning from a run, the graph scroll should be 0 and nothing selected. What the tests now pin down more firmly is that those values are gathered from every title frame, not from a hand-picked prefix of them.